Recovery copies of large documents are refused. A copy bigger than a fixed 80 MiB, or holding more text than a workspace's fixed maximum, is treated as not a recovery copy, even when the editor would open a document that size. The recovery limit should follow the largest document the editor can actually open, which depends on the system's free memory.

ReadLimit currently opens /proc/meminfo itself, finds the MemAvailable line, and parses its value as KiB. It allows an eighth of that, converted to bytes, capped at INT_MAX - 1 because a document counts its characters in an int. If the value is missing it falls back to a gibibyte. The recovery code needs the same notion of document size: its bound should be twice ReadLimit (UTF-16) plus MaxHeaderSize, never below the old 80 MiB. I don't want a second meminfo parser there, so I'm moving the query into a small shared memory helper that reports available bytes, or a negative value when unknown.

ReadLimit then becomes the available bytes divided by 8, keeping the INT_MAX - 1 cap and the gibibyte fallback. The helper must keep the old rule of ignoring unparsable or negative values. RecoveryFile::MaxFileSize turns into a function, so its callers in Parse and the store's Claim need call syntax. The TEditControl::MaxLength check in Parse goes away. Tests should pin down that ReadLimit never exceeds INT_MAX - 1. They should also check that a recovery file over 80 MiB is accepted when ReadLimit allows it.